Today, asking to save a map, heightmap, cube faces or export into a folder that does not exist is only found out at save time, after the whole planet has been generated. Such a folder should be refused before any work starts. A save that still fails later must be reported by name with the system's reason, and the run must end with status 1. The other maps must still be written. Cube faces must appear all together or not at all.

The world-map tests for failed saves currently provoke the failure with a missing folder: "missing/m.png" for --map and "missing/f" for --cube-faces. They expect "No such file or directory" after generation. Once missing output folders are rejected at start, those runs will probably stop during argument checking instead of at the save. So they would no longer test the save path, which is still what matters: report the file, keep the other map, end with 1.

I need a path whose folder exists, so the start check passes, but which still cannot be written. A directory sitting where the file should go does this. "m.png" created as a folder in the scoped temp directory (probably the working directory there) makes the save fail with "Is a directory". The heightmap h.png must still come out 16 pixels wide. I prefer this to removing the folder partway through a run. The end-to-end export test needs that for its own case, but here a fixed obstacle is simpler and not timing-dependent.

For cube faces I block the last face, g-nz-colour.png, and not the first. A writer that saved faces one by one would then have written earlier ones before failing. The test should pin the message naming g-nz-colour.png with "Is a directory; none of the faces is saved." It should also check that g-px.png does not exist afterwards, so the all-or-nothing promise is actually checked, not just stated.